The session timeline does its own byte-level decoding of the frames the daemon writes. It matches record types and lengths by bare numbers and picks link-report fields out by fixed offsets. The same knowledge is repeated in the frame description, the decode tool and the controller model, so a fix in one place can silently miss the others. The timeline should read config writes and link reports through the project's single shared wire-protocol definitions. Its recorded setups and reports must stay correct, and it should ignore malformed link reports.

Today `SessionTimeline::OnWrite` splits the written bytes with `QxdFrameLength` and decodes each frame with `QxdDecodeFrame`. For each non-read record it points `d` at `frame.bytes + r.offset + 2`. Type 4 with length 10 counts as a setup. Type 7 with length at least 12 becomes a report: the new-BSSID bit is `d[5] & 0x80`, the RSSI bytes are `d[8]` and `d[9]`, and traffic is `d[6] | d[7] << 8`. Those offsets only make sense if you already know the link-report layout (count byte, four-byte stamp, seven-byte entries). The length check never confirms that the entry count agrees with the length.

I'm moving this file onto `qxproto` in `protocol/wire.h`, which the other users are adopting too. I'll use the named type constants, `kConfigWriteLen`, and `Frame::RecordBytes`, and read the first entry through `LinkReportEntry` and `kLinkEntryNewBssid`. I considered keeping local constants and offsets, but that would just be one more copy. For the link-report guard I'll use `LinkReportEntries(record, r.size) > 0` and drop the length test. That matches the decode tool, and it probably means a report whose count byte disagrees with its length is now skipped instead of half-read. Here I keep the streaming `DecodeFrame` rather than the exact-frame variant, because `FrameLength` has already cut out each frame. The loop index becomes `uint16_t` to match `record_count`. The frame stays static because it is large.

A test should feed a single write holding a config-write frame followed by a one-entry link report, and check one setup plus a report with the right flag, RSSI and traffic values. It should also check that a link report with an inconsistent entry count is ignored.